Import always guesses a table's separator, decimal mark, header, layout and columns. When the guess is wrong, nothing can override it, neither from the window nor from a script. Users need to give explicit import settings that apply to each file and are kept for reloading. Scripts need an `import-with KEY=VALUE... FILE...` command for the same thing.

Session::importFiles takes paths, a progress callback and a failure counter, then hands them to varnix::importFiles on m_store. So every import, whether it comes from the command runner or the main window, goes through the format guess and nothing else. The lower layers are gaining an ImportSettings parameter. importBytes passes it to the table reader, and importFiles applies it to every file and remembers it so reloading can use it. Session is the bridge between the command runner or window and those layers, so it has to accept the settings and forward them unchanged.

I am adding the settings as a trailing parameter defaulted to `{}`, which is presumably all-automatic. That way the existing callers, such as cmdImport's three-argument call, keep their behaviour with no edits. The header needs to include import/import_settings.h for the type. After this, syncRows, the focus fix-up and the information line stay as they are. A test should check that import-with with explicit settings reaches the table reader and changes what gets parsed. It should also check that plain import still guesses.